Checking whether a statement names the Db2 catalog schemas (QSYS2 or SYSIBM followed by a dot) is slow. Every statement goes through this check, including bulk inserts that run to many kilobytes. The check should stay cheap on large statements and keep giving the same answers on ordinary SQL: case-insensitive, whole-word schema names, optional whitespace before the dot.

Today `names_catalog` runs a case-insensitive `std::regex` search for `\b(QSYS2|SYSIBM)\s*\.` over the whole statement. `std::regex` is notoriously slow, and case-insensitive matching adds to the cost. Every statement pays that cost, and the multi-row INSERT texts built for bulk writes are large, so it probably dominates there. Tuning the pattern won't help, because the engine itself is the cost. I'll drop `<regex>` and scan by hand. I uppercase the text once, probably with the `upper_ascii` helper from text.h, then `find` each schema name in turn. A hit counts only if the character before it does not continue an identifier. Whatever follows, after skipping spaces, tabs and newlines, must be a dot.

The word-start test is slightly stricter than `\b`. I treat `_`, `$`, `#` and `@` as identifier characters, as Db2 names allow, so `X$QSYS2.` no longer counts. The whitespace set is narrower than `\s`. Tests should pin down these cases:
- lowercase `qsys2.syscolumns`
- `SYSIBM .` with a space or newline before the dot
- a schema name at position 0
- rejections for `MYQSYS2.`, `QSYS2X.` and `$QSYS2.`
- a schema name with no dot
- a long bulk statement that still returns quickly